When a household contains a network extender, the speakers list it in their zone group state as a group of its own. That group has one invisible member and no room. Rooms need to keep showing correctly next to it. Every real room should still appear in the sidebar exactly once, grouped the way the speakers group them, and the extender should never hide or displace one. This needs a live, end-to-end check through the running app so it stays true.

The fake household can now list an extender in its zone group state, through `setExtender` with `FakeHousehold::standardExtender` at its own address. That is already exercised at the sweep level, where the snapshot's topology still holds all four rooms and they are online. That stops at the controller, though. The sidebar builds its rows from the store, so a group whose only member is invisible could still surface as an empty or phantom row, or knock a real group out. I want a live sidebar test beside the existing `DropAndMenuRegroupTheSpeakers` one.

The setup follows the existing live tests. I re-run inside the private network when not already there, then start a four-speaker fake at a loopback address and group A with B. The extender goes at another address in the same block, and the data folder is seeded from the fake. As the comment will say, the cached speakers stand alone, so seeing A and B together proves the grouping came from the speakers' own state and not from the cache. Then I start `OrvellaApp` and show the window.

The test should pin down two things. First, `shownGroups` on the sidebar must equal {A: [A, B], C: [C], D: [D]} exactly. Map equality rules out any extra key for the extender and any missing room. Second, the window must have exactly one `sidebarGroupRow` for each of A, C and D, checked with `only`, so duplicates fail too. Both checks go through `waitUntil` with `householdPatience`, because discovery is asynchronous.